The trailing comments on the fields of DynoCoefficients and DynoSample are lined up into columns with extra spaces. Every time a field is added or renamed, the whole block has to be realigned, which produces noisy, hard-to-review changes. The wanted outcome is to drop the column padding and give each trailing comment a single space before the slashes, matching the rest of the code.

Right now DynoCoefficients pads rd, rollTorque, aeroTorque and speedPerRpm with runs of spaces so their comments sit in the same column as the one after inertiaTorque. DynoSample does the same for n, nAvg, T, P and rising, lining them up with the comment after computed. That alignment is the whole problem. A longer field name forces every sibling line to be touched, and that churn buries the real edit when someone reviews it. I'm collapsing each gap to one space. I'm not realigning to some new column, because that would just bring the same churn back.

The change is whitespace only. Field names, types, default initializers, the comment text and the static of() declaration all stay exactly as they are. Lines that already use a single space, like inertiaTorque and computed, don't change. No behaviour changes, so no new test is needed beyond making sure the header still compiles. If the project has a formatter config that enforces aligned trailing comments, it probably needs a look, or it will put the padding back.